Files the game reads from its own folder (cue sounds, help pages and pictures, the game file) are opened by a full path built from the folder. Nothing refuses a link inside the folder, so a sound may be taken from wherever a link points. Every such read should go through the folder by name, refuse links wherever they lead, and find nothing when the folder was not found.

Today the cue output builds each sound's path with folder.FilePath(CueName(cue) + ".wav") and hands that string to ReadCue, which calls ReadRegularFile on it. The help viewer and the game session do the same. The folder is reduced to a string, and the open that follows does not treat links in the folder specially. ProgramFolder is gaining a Read(name, maxBytes) that reads a named file from the folder, refuses links, and returns a missing result when Found() is false. So ReadCue should take the folder and the cue and call folder.Read with the cue's name and MaxCueFileSize.

I keep FilePath only for naming a file to the player. I don't try to resolve links and compare the paths, as the Resolved helper being dropped suggests, because that check would be separate from the open and could see a different file. A linked or missing .wav should leave that cue out of sounds_, as an unreadable one does now. A test should pin down that a sound behind a link is not loaded, and that nothing is read when the folder was not found.